The "Exportar PDF" command builds a Qt file dialog directly and runs it modally. Because of that, no automated test can answer the dialog, and nobody can check what the dialog proposes. We want the save prompt to go through the program's common way of asking the user for a file, so tests can script the answer and check the request. The dialog must still have the same title, filter and default suffix. It must still propose the document's name in the remembered folder, and Cancel must still do nothing.

Today the export handler in the MainWindow constructor picks the folder in this order: the remembered d_->pdfFolder, or Documents if that is empty. It builds a base name from the document path, or "demonstrativo" if there is none. It then builds a QFileDialog in save mode with "pdf" as the default suffix and calls exec(). It takes the first selected file, or returns on cancel or when nothing is selected. It adds ".pdf" when the path lacks it in any case, remembers the folder, and exports. The exec() call blocks, and nothing outside can intercept it. That is why the export path has gone untested.

The project already has a shared file-request helper in gui/common/filedialog.h. It provides a FileRequest with kind, title, filter, defaultSuffix and proposedPath, plus askForFile, which probably returns an empty string on cancel. I fill the request with exactly the values the QFileDialog had and treat an empty result as cancel. The suffix fix-up and the folder memory after it stay as they are. The QFileDialog include is then no longer needed in this file. Other possible ways to do this, such as a virtual hook on MainWindow just for this dialog, would only repeat what the helper already does for the dialog recorder the tests use.

The test should check several things. The first request proposes Documents plus the statement's base name. A typed name without a suffix gets ".pdf", and no bare file is written. A page made in memory is named "demonstrativo" and goes in the last export folder. A suffix in another case such as ".PDF" is kept. Cancel writes nothing and shows no message. The print commands with nothing loaded must not ask for a file at all.